The sheet plan's cutting steps assume a single table saw. They read like "3. Rip 23 1/4 from rest of sheet 1: part B2", which never says which tool to use. That no longer fits a shop with a table saw, a crosscut sled and a guided circular or track saw, where a cut may be made with any of them. Each step should start with the tool and its setting: a fence, a sled stop and whether to clamp, or a guided saw measured from an end or an edge. It should then say plainly what comes off which piece. SheetCuts.csv should likewise carry each cut's tool, cut length and what the rest becomes, so people and programs can follow the plan.

Today StepWords builds "N. Rip|Crosscut FENCE from PIECE: MADE" and appends "; rest is part X" when the offcut is itself a part. The CSV row ends at Makes, which MakesCsv fills with part, strip or waste. Nothing in either output says which tool a cut uses. The planner now evidently chooses one per step: SawStep carries tool, clamp and cutLength, and a step can carry a fence value above 24 inches for a rip, so its number alone no longer implies a table saw fence. A reader who sees "Rip 30 from sheet 1" would set a table saw fence that cannot reach.

I will add StepTool, which opens each step. Fence becomes "Table saw, fence S". Sled becomes "Sled, stop at S", plus ", clamp" when step.clamp is set. Guide and None get the saw's name with a leading capital and then S. For a guided saw that name comes from GuidedSawName(plan.guidedSaw). The plan needs to know its guided saw, so SheetPlan gets a guidedSaw field, and the planner has to fill it from the shop settings; I still need to check that. For a freehand or guided cut the setting needs a reference face. I take the piece's dimension across the cut direction, pieceWidth for a rip and pieceLength for a crosscut. If that is longer than cutLength, the measurement is "from the end", otherwise "from the edge". A cut running the full length across the piece is measured from its edge.

The wording becomes verb-first: "N. TOOL: rip|cut MADE off PIECE". A sled rip is really a crosscut on the sled, so I only say "rip" when the direction is Rip and the tool is not the sled. Trim steps get their own phrase, "trim the edge of" or "trim the end of" the piece, and they return early. "Waste (edge trim)" then disappears, and plain waste reads "the waste". The piece name changes from "rest of sheet N" to "the rest of sheet N" so it reads naturally after "off", and the rest clause becomes "; the rest is X". StepPiece and the alike-sheets path in AlikeStepTexts must change together, or grouped sheets will read differently from single ones.

I could have kept the old sentence and added the tool in brackets. But the tool decides how the number is set, so leading with it puts the first thing the user does first. The tool also changes the verb, as the sled case shows, so tacking it on would not work.

For the CSV I add three columns: Tool, CutLength and RestMakes. ToolCsv gives the tool lowercase and leaves it empty for None. RestMakesCsv reports part with its copy id, strip or rest, and reports both Offcut and Nothing as waste. Adding them at the end keeps existing column positions stable for anything that reads by index. The header string lives elsewhere and has to grow to match. The StepTool capitalisation assumes the saw name starts with a lowercase letter; that holds for "saw", and GuidedSawName probably returns lowercase names, which I should confirm.

Tests should pin the new CSV header and check that each step text starts with its number plus StepTool. They should also check that it contains the fence value and " off " plus the StepPiece name, and that after the first real cut the piece reads "the rest of sheet 1". The first step on a default shop should begin with "Table saw, fence " or, for wide rips, "Circular saw, " and contain ": rip ". The check that a rip stays at or under 24 should apply only to fence steps.